The playback code manages GStreamer references by hand. Elements, pads, caps, buses, messages and tag lists are unreffed manually on every return path. Some functions also return floating references that each caller has to remember to sink and drop. This is fragile: early returns such as the partial-failure path in pad-added need special loops to avoid leaks, and the teardown in MediaPipeline is a hand-ordered sequence. Every reference in the media pipeline header and its users should release itself automatically. Behaviour must stay the same, so no leaks, no double unrefs, and the same teardown order.

Right now MediaPipeline keeps a raw GstElement* pipeline_ and a deque of raw GstMessage* owned references. Its destructor sets the pipeline to NULL, clears the bus sync handler, unrefs the pipeline and then loops over the queue to unref each message. makeAudioSink returns a floating reference. On the error path it unrefs a partially parsed bin and falls back to autoaudiosink. Callers such as SoundStream::onPadAdded then have to sink and unref every element by hand when any one of them is missing. The header also carries its own GstMessageUnref/MessageRef type that covers messages only. The root problem is that ownership is implicit in each call site.

I want one RAII handle, GstRef<T>, kept in its own header so that elements, pads, caps, buses, messages and tag lists all go through the same type. For floating objects a sinkRef helper takes ownership at creation. makeAudioSink returns GstRef<GstElement> with the sink already sunk, so the manual unref on the error path and the pad-added cleanup loop disappear. drain() returns a vector of GstRef<GstMessage>, and the message-only unique_ptr alias goes away. A smaller fix would be to extend MessageRef into more ad-hoc deleters. That would leave a separate deleter per type, which is worse.

Member order now decides teardown. pipeline_ is declared before queue_, and members are destroyed in reverse declaration order, so the queued messages are released first and the pipeline last. I'll note that next to the field. The destructor body still has to set the state to NULL and detach the sync handler before the members go, so that the handler can't push into a dying queue. Tag merging in SoundStream also belongs here: mergeTags wraps the parsed list and merges with GST_TAG_MERGE_KEEP, so existing tags win and a null starting list works. Callers need updates: SoundStream, the video player's decoder probes and makeElement, and the .cpp's log calls move to lcPlayback.

Tests should pin down that a failed ZINTARO_AUDIO_SINK description still falls back to autoaudiosink, and that a plain failure returns null. They should check that opening a missing file or a stream with no audio closes cleanly, and that repeated TAG messages keep the earliest values. The GStreamer leak tracer run under the existing playback tests should report nothing.